When a script in pseudo-command form is read for a server set such as Firebird's SJIS_0208, the ASCII bytes that set reads as other characters (0x5C as "¥", 0x7E as "‾") are rewritten on every line. That is right for a SETPARAMETER value, which is a text, but it also corrupts a REPLACE pattern. Such a pattern belongs to the program itself and may be a regular expression like '\d~'. Only SETPARAMETER values should be read as the server reads them.

Today ReadByServerTable takes a flag, allText. When the flag is set, the byServer check treats every byte in set.AsciiReadOtherwise as the server's character, wherever that byte stands. Callers set the flag for pseudo-commands because SETPARAMETER values are texts. The flag cannot tell one line from another, so a REPLACE line's backslash and tilde become "¥" and "‾" too. That breaks patterns the program applies itself.

I'll rename the flag to pseudoCommands, since it now means the sql is pseudo-commands rather than "read everything as text". Before the pieces are built, I'll scan the sql line by line and mark the bytes of each line whose first word is SETPARAMETER. The word match is case-insensitive and skips leading spaces, tabs and carriage returns. byServer then takes a position instead of a char, and it consults that mask when pseudoCommands is set. Otherwise it falls back to !code. Bytes at 0x80 and above are still read by the server on every line. The header comment needs rewording to match. The test should cover a REPLACE line that keeps '\d~' untouched next to a lowercase setparameter line that converts.